The startup benchmark modes (start-bare, start-bare-menu, start-memorie) ignore whether the window actually becomes exposed. If exposure times out, the program still records and reports an elapsed time as though startup had finished, giving bogus numbers. A failed exposure should make the benchmark fail with a non-zero exit instead of producing a misleading measurement.

Right now each startup mode shows its window, calls QTest::qWaitForWindowExposed, and then reads clock.nsecsElapsed() into ms, whatever the wait returned. That wait returns false when the window is not exposed within its timeout, for example on a headless or broken display setup. The ms we take then is just "time until the wait gave up," not startup time, and it gets reported like a real result. In start-memorie there is one more failure: platform::Forms::Instance().Find may give back a null window if MDIForm2 did not start. That probably also makes the wait return false, but it needs a look.

The simplest honest fix is to check the return value in all three modes and return 1 from main when exposure fails. The program then never records ms for that run, and any harness reading the exit code sees a failure. I am not adding a retry or a longer timeout, because that would bend the measurement. A test should confirm that a run where the window never gets exposed exits non-zero and does not print a timing.